Many database-manager methods repeat the same pattern: catch an ORM exception and fall back to a default value or an early return. Each copy is written differently, so the fallback is easy to miss. I want these look-ups to handle failure in one uniform way, with each call site saying plainly what a failed read means. Behaviour must not change.

In `onClientDeleted`, a select over `tqTRtJob` with `tqTRtBody` added as a source, ordered by `f_rt_body_id`, fills `found` through `tqSelectIds`. If it throws `tqORMException`, the catch block returns, so `rtJobIds` gets nothing appended and nothing is marked. This is the same try/catch shape used in the client, group, bind, user and strategy managers, which are moving to one shared wrapper that takes a fallback value. I use that wrapper here as well. Exactly which exceptions it catches still needs a look, because one other call site caught `cpp::lang::Exception` rather than the ORM type.

The obvious shortcut is to have the lambda return the id vector with an empty vector as the fallback. That would be wrong here. `rtJobIds` can already hold ids when it arrives, so a failed select must still end the call, while a successful select that finds nothing must go on to mark those existing ids. Only a separate boolean keeps those two cases apart. So the lambda assigns `found` and returns true, the fallback is false, and a false result returns before anything is appended. A test should check both cases with pre-filled `rtJobIds`: a failing select leaves it unchanged and marks nothing, and an empty successful select still marks the ids already present.